The wire tests against a real server still reach into the bot as if it were one flat form. They pass the active socket to SendUserLine, read BanCount off the bot object, and build the disconnected caption from a TitleText member on the bot. The bot's state is now split into a chat part and a connection part, and the program's fixed texts live in a shared header. These tests need to compile and run against that split without any change to what they check.

The fixture's type helper calls SendUserLine with the whole bot and (*bot)->ActiveSocket. The ban-count test polls (*bot)->BanCount. The pattern-kick test compares the caption against bot->TitleText + "; Disconnected.". All three assume the bot exposes these as its own members. Now that chat state has moved into a chat object, and the title text is a program-wide constant, these accesses no longer match. The sibling logon test already reads CurrentName through bot->chat and builds the caption from a free TitleText, so this file should follow the same pattern.

For typing I would give SendUserLine (*bot)->chat and the line. The socket argument drops, probably because the chat side now reaches the connection itself. I should check its signature to confirm that. BanCount becomes (*bot)->chat.BanCount. TitleText comes from output/program_texts.h, which needs including here. Since TitleText is probably a plain character constant and not a std::string, I wrap it in std::string before appending "; Disconnected.". Otherwise the + would be pointer arithmetic or would not compile. After that change the lambda in the queue-off branch is too long for one line, so I break it over several lines.

The assertions stay as they are. The ban count must still reach 2 after two bans. With the queue on, all twelve kicks land and the caption is not the disconnected one. With it off, the caption turns to disconnected and fewer than twelve kicks get through. Passing these unchanged tests is the check that the restructuring kept behaviour intact.